The source does not match the project's formatting style. In the origin-parsing test, the columns of the test-case table do not line up, and in the import dialog one line is too long. Both should be reformatted with no change in behaviour, so the formatter check passes and future diffs stay clean.

In AnOriginIsTwoNumbersWithinTheEarthsDegrees, the cases table is laid out in four columns. The third row holds the widest entry of the third column, {"1e999,0", false}. The first two rows pad their third entries, {"90,360", true} and {"1,", false}, so that the fourth column starts one space earlier than it does in the third row. That is why the alignment is broken. I will add one space after each of those two entries so the fourth column lines up in all three rows. I will not split the table into one case per line, because the grid keeps related inputs easy to scan.

The same cleanup touches ImportCatalogueDlg::TakeOptions. There, the conditional that picks bound.open, TimeIn or NumberFillingText sits on one line that is too long. I will wrap it at the colon and keep the expression unchanged. No test needs to change. The existing cases should pass exactly as before, because only whitespace moves.